Converting a record file to JSON builds the whole record, then a full JSON tree, then the whole text in memory before anything is written. It cannot write straight to a file or stream. Texts are escaped as the JSON library does it, so a DEL byte goes out raw and a terminal would act on it. In the other direction, any JSON text of any size is parsed in full before it is checked against the record. I want the conversion written out in pieces as it goes, with the same layout, with DEL escaped, and with oversized input refused early. A refused record must leave nothing written.

Today RecordFileToJson dispatches to BytesToJsonText. That decodes the bytes into a whole PlayerData, EnemyData or MatchData through DecodePlayer and its siblings, turns the record into a Json value with ToJson, and prints it recursively with Print. FitsOnOneLine decides whether a container goes on one line: a container of numbers does, and so does an object whose values are all scalars. JsonToRecordFile runs ParseJson, which already refuses a key given twice. It then builds the record with RecordFromJson and encodes it. Three full copies of the data are alive at once, and the parser accepts a text of any length and any number of values.

I want a writer that works on the field walk itself. It should take the values as record_fields::WalkRecord hands them out and push text to a sink through a std::function taking a string_view. The layout stays the same: two blanks per indent, keys in field order, a card or an array of numbers on one line. The hard part is that a container's layout is only known once one of its elements turns out to be a container, or a text inside an array. So each open frame holds back its elements as strings while it might still fit on one line. When a nested container opens, or a text shows up in an array, I spread the held elements out one per line. Nothing held is ever larger than a card's fields. Output collects in a buffer that goes to the sink once it reaches a megabyte and at the end. A sink that returns false throws SinkFailed.

Reading and writing go through record_fields::Transcoder, pairing a BinaryReader with the new writer for output and a JsonReader with a BinaryWriter for input. After the walk, RecordDamage still refuses what it refused before. I could decode into the record and then walk it, but the transcoder lets the reading and the writing share one pass. For the rule that a refused record leaves nothing written, WriteRecordFileJson walks twice. The first pass runs with a null sink, writes nothing and only checks the values, including NaN and infinities in doubles, which can't be JSON numbers. The second pass writes. The reader is built with a second argument of false, probably so that card marks are read and checked but not interned (KeepsCardMarks); that needs a look in the binary reader. RecordFileToJson becomes a thin wrapper that appends the pieces to a string. If the sink fails, the error string is cleared, so the caller knows the failure was its own write.

Escaping: I'll write my own quoting that matches the library for quote, backslash, \b \f \n \r \t and the other controls below 0x20 as \u00XX, and also escape 0x7F. C1 controls can't come out of code page 932 text, so no more is needed. The worst case is six bytes of JSON per input byte.

On input, JsonToRecordFile first refuses a text longer than kMaxRecordJsonBytes. It then parses with a callback that counts every event except object and array ends, and throws once the count passes a limit. The limit is twice the number of values and keys a record of that kind has, counted once per kind by walking a default record with a counting visitor. A text that is too large therefore fails before the parser has built all of it. The public ParseJson keeps its old behaviour by passing the largest size_t as the limit.

Tests should pin down the exact bytes of the worked Kuma enemy: the card lines, the one-line Preference array, and Serifu one element per line. They should cover the escaping of quotes, backslashes, controls, NUL and DEL, with a round trip back to the same player. They should also check every code page 932 character against the six-bytes-a-byte bound that the size limit relies on.